The shared state object that the main thread, hooks and tasks all touch has become a junk drawer. Besides its guarded parts, it owns the HTTP client and declares the menu item types. It also carries a set of reader and writer helpers: page-form JSON values, traffic caching and traffic-total picking. So anything that includes it drags in networking, JSON and error types. The state should be plain data, with each helper living next to the subsystem that owns it. The state's own tests should then cover only the state itself.

Right now `BridgeState` is constructed with an `http_client` shared pointer, and the fresh-values test checks that it is non-null. The header includes the HTTP client, JSON and app-error headers only to support that member and the free functions declared beneath the struct. Those functions are `download_status_value`, `vpn_status_snapshot`, `vpn_status_value`, `last_traffic_snapshot`, `cache_traffic_snapshot`, `traffic_snapshot_value` and `pick_traffic_total_bytes`. `MenuItemSpec` and `MenuSpec` sit in the same header even though they describe the status-bar menu. The coupling runs the wrong way: a data header knows about the network layer and the page's JSON shapes.

I am making the header plain data. The menu types move to their own menu header, which the state still includes because tray parts reference them. The page-form readers move into the IPC module next to the envelope and event builders that already consume them. `vpn_status_event` builds on `vpn_status_value`, so keeping them together is natural. The HTTP client leaves the state entirely and is reached through the application handle, so the setup hook spawns the template refresh with `app.http` instead of capturing it from the state. I could leave the readers in a separate "state helpers" file. But that just relocates the drawer, and the IPC header is the one place that defines what the page sees.

In this test file, the holder-that-throws test still calls `vpn_status_snapshot`, so it now needs the IPC header. The assertion on `http_client` goes away with the member. The traffic-cache test and the `PickTrafficTotal` cases no longer belong here, since their functions leave this header. They probably belong with whichever subsystem now owns traffic polling, and I still need to check that their coverage is carried over there. That includes the broken-lock behaviour: reads return zeros with the current time, and stores are skipped but the totals are still returned. It also includes the key-order, nesting and unusable-value cases, plus the compact JSON form of `traffic_snapshot_value`.

The tests that stay here should pin down only state semantics. These are the fresh defaults, a throwing holder breaking its part, the flag exchange admitting exactly one operation, and a broken refresh lock refusing holders. Any other includer that relied on the state header transitively pulling in JSON, app errors or the HTTP client now has to include those itself.